The test that checks windows open at quit are reopened front-to-back with their frames is weaker than its name suggests. Before quitting, it checks only the order of file paths, not where each window sits. After relaunch, it checks the order separately from each window's geometry. So a mismatch between order and frame, or a wrong frame before quit, can go unnoticed or give an unclear failure. I want the test to check, before quit and after relaunch, that each window's file and frame appear together in front-to-back order.

Right now a helper, pathsFrontToBack, walks app.windows().windowsFrontToBack() and collects only filePath(). Before quit, the test asserts the list is {a, b, c, gone}. After relaunch, it asserts {a, b, c} and then checks each window's geometry() through windowFor(a/b/c). Before quit, nothing checks that the windows ended up at frameA, frameB, frameC and frameGone. So if moveAndWait left a window slightly off, the test would blame the restore instead of the setup. The after-relaunch checks also lose which position a bad frame was in.

I'll replace the helper with one that returns each window's path and geometry as a pair, in front-to-back order, under a small Frames alias so the expected values read cleanly. Then a single equality check at each point covers order and frames together, and the three separate geometry checks after relaunch go away. This is simpler than adding more per-window asserts before quit, and a failure prints the whole list, which shows the order and frames at once. QList of std::pair<QString, QRect> compares with == and prints through gtest, so ASSERT_EQ/EXPECT_EQ work directly.

The waitUntil condition that waits for A to come back to the front now reads .front().first. It still only waits on order, which is enough because activation doesn't move windows. One thing to watch: geometry() has to be settled by the time of the pre-quit check. Since moveAndWait already waits on each move, it probably is. The activeWindow check for A stays as is. The test now pins down that frames are right before quit and survive the relaunch in the right order.